Permission diagnostics on Linux go to stderr exactly as they arrive, so a device name, id or link containing a newline, carriage return or terminal escape can split one entry into several or fake a separate log line. Each diagnostic should stay on one line, with control characters written out visibly.

In `make_permission_platform` the `platform.diagnostic` sink takes a line and hands it straight to `std::fprintf(stderr, "%s\n", ...)`. That single write keeps overlapping commands from interleaving, but it trusts the content. Some of that text probably comes from the page, such as device names and ids. An embedded `\n` or `\r` starts what looks like a new line, and an ESC sequence can repaint the terminal. I want to fix this at the sink instead of cleaning every caller, because one place can't be forgotten. The Windows `make_permission_platform` and the audio `write_line` have the same gap and get the same treatment through the shared helper `shell::log_safe` in shell/log_text.hpp.

The escaping must produce no raw newline, so the one-write-per-line guarantee still holds. Ordinary UTF-8 such as "Grüße – 録音" stays readable. C0 controls, DEL and C1 controls (for example U+009B) become escapes like `\n` or `\u{1b}`. A truncated multibyte tail passes through unchanged. The LogText test pins these cases, and a second-instance test covers a deep link that tries to forge a `[shell]` line.